Switching the station's language leaves the Report page in English. The page title, its tab caption, the report-type list, the issue and send-to-tax-authority buttons, the report list's column headers, the Report toolbar command, and the "Input Last Z Send" dialog should all follow the chosen language. They should show Greek after switching to Greek and return to English after switching back. Operators working in Greek need to see a Report screen that matches the rest of the application.

The window offers `switchLanguage`, which takes `seal::station::kLanguageGreek` and `kLanguageEnglish`. The Report page probably sets its captions once, at construction, in English. So the window title, the `tsReport` tab text, the entries in `reportTypes()`, the `issueButton` and `sendSelectedButton` labels, the column headers of `reportList()`, and the `actReport` command text all stay as they are when the language changes. `InputLastZSendDialog` also most likely hard-codes its title.

I want every caption routed through translation, with a retranslate step the page runs whenever the language changes, as other pages probably already do. Rebuilding the page on a language change would drop the operator's selection and list contents, so I'd rather recaption in place. List items and table headers have to be set again explicitly; they won't pick up a new language on their own. The tab text should be taken from the page's window title so the two can't disagree. The dialog is short-lived, so it can translate its title when it is built. Any dialog created after a switch is then correct.

The test should switch to Greek and check the page title and that the tab caption equals it. It should also check the first report-type entry ("Ημερήσια αναφορά Z"), both button labels, the toolbar command, and a freshly built dialog's title. It then switches back to English and checks "Report", "Issue Report", the "Z Count" header in column 1, and the "Input Last Z Send" dialog title. That confirms the switch works in both directions. The Greek catalogue needs entries for all of these strings.